On the staff page, the four lines in the employee card (name, e-mail, CPF, system access) sit too low. There is noticeably more space above the first line than below the last, which looks crowded at the card's bottom edge. The lines should be vertically centred in the card, with equal room above and below.

In TPaginaFuncionarios::MontarFormulario the card is 100 px tall. Its four lines are built by TextoFuncionario at y = 10 + 22·i, each probably 22 px high, so together they span 88 px. That leaves 10 px above the first line. The last line's bottom is at 97, leaving only 2 px before the card's bottom edge. This is simply an offset that leaves the lines off centre. The fix is to start the lines at 6 instead, which gives 6 px above and 6 px below. I keep the 22-px spacing and the card height as they are, since the other tests of this page pin the text of the lines and I don't want to disturb the card's place in the form.

The test in ControlSetsCardAndNumbers should state the symmetry directly rather than hard-code 6. The first line's top has to equal the card's height minus 1 minus the last line's geometry().bottom(). QRect::bottom() is inclusive, hence the minus one. Written that way, the test keeps holding if the card or line height changes later, as long as the lines stay centred.